The bound on how many elevation posts a product may hold grows with payload size and has no ceiling. On a 32-bit target it passes the address space from about 4 MB of payload, so it no longer stops products that cannot be built. The bound should stay within what one buffer can address, and the header comment should say so.

Today maxHeldPosts returns POST_MEMORY_ALLOWANCE plus POST_MEMORY_PER_PAYLOAD_BYTE per payload byte, counted in posts. The only cap is LLONG_MAX, which guards against overflow. On 64-bit that is harmless. On 32-bit, 96 MiB plus 512 bytes per payload byte passes the address space at roughly 4 MB of payload. The check then approves counts that no buffer can hold, and reservePosts throws bad_alloc. I will cap the bound at a quarter of zel::internal::addressableBytes(), divided by sizeof(ElevationPoint). The quarter leaves room for the lookup index, which adds about 28 bytes per post, and for other buffers. I fold the cap into the existing overflow test: past (addressable − allowance) / perByte, return addressable. Other call sites probably need this too.

Even under the cap a large reserve can fail, so reservePosts catches bad_alloc and treats the reserve as only a hint. The comment in this header must state the new ceiling, 512 MiB of posts on 32-bit. Tests should pin down three things. Small payloads keep the old formula. Payloads at and beyond the crossover return exactly addressable. The result never exceeds addressableBytes()/4 in posts.